Calling decode_bmp or decode_icon on a temporary byte vector compiles without complaint, but the decoded result views the file's bytes, so it dangles as soon as the call's statement ends. Such calls should be rejected at compile time so this misuse cannot happen.

decode_bmp and decode_icon take a std::span of const bytes. The dib they return points into that buffer rather than copying pixels. A span binds happily to a prvalue std::vector, such as the result of pattern_bmp(...) passed straight in. The vector is then destroyed at the end of the full expression, and every later fetch_rows reads freed memory. Copying the pixels into the dib would also fix this, but viewing the bytes is deliberate. The cheaper, explicit fix is to declare deleted overloads taking std::vector<std::uint8_t>&&. Overload resolution prefers them for rvalue vectors, so those calls fail to compile, while lvalues and spans still reach the span version. A comment on the header should say why. The header needs <vector>.

The deleted overloads only catch rvalue vectors. Other temporaries that convert to a span still get through. That is probably acceptable for now.

Existing tests pass temporaries directly, so they will stop compiling. Each needs to hold the file in a named const bytes first and decode from that. The dib tests are the ones affected, and decode_icon is affected the same way as decode_bmp.

There is nothing runtime to test. The proof is that the test files compile only once their temporaries are named.